The mapping from a dictionary field type to the Qt metatype used when declaring dataset fields is a private helper in this file. Other screens built from the same field dictionary need the same mapping, and they should share one definition instead of each keeping its own copy that can drift.

Right now a file-local metaTypeOf switch maps the dictionary types: Text becomes QString, Float and Decimal become Double, Date becomes QDate, Blob becomes QByteArray, and everything else, AutoKey included, falls back to Int. declareFields passes that result to set.addField. The switch only knows about the dictionary, not about this screen. Keeping it here means any other form that declares fields from FindField entries has to copy it, and the copies can disagree whenever a FieldType is added.

I plan to drop the local function and call a shared FieldMetaType next to the field dictionary, probably in the same header as FindField and FieldDef. The shared version has to keep exactly the same cases, especially Decimal going to Double and the default going to Int, because the dataset columns here depend on it. After that, I need to check for other local copies and switch them over too. A small test should check each FieldType against its expected metatype, with AutoKey giving Int, so the shared mapping can't change without anyone noticing.